The render manager benchmark stands up its own Direct3D device and window by hand. It declares a do-nothing event receiver, makes a CRenderDeviceDX and a CWindowReceiver, creates an OS window, and starts the device in windowed hardware mode. It also needs a destructor to tear all of that down in the right order. This boilerplate is the kind that drifts between benchmarks. The benchmark should get its started device the same way as the other benchmarks, through the shared setup they use. It should keep the same window title and size, and it should still skip its work when the device fails to start.

Today SScene holds four members of its own: a CIgnoringReceiver, a unique_ptr to CRenderDeviceDX, a unique_ptr to CWindowReceiver, and a unique_ptr to IOSWindow. The constructor builds the device with an empty string and wraps it in a CWindowReceiver. It then calls CreateOSWindow with the title "RenderManagerBench" and kSize by kSize. It returns early if the window is null or if Start with kWindowedMode, kHardware, 0, 1 is not kOK. The destructor resets the device first and then calls Destroy on the window. None of this is specific to measuring the render manager.

The benchmark headers already offer a shared engine-device setup, bench::SEngineDevice in BenchDevice.h. It takes a name, a width and a height, owns the device, and reports whether startup worked. I will make that the first member of SScene, built with "RenderManagerBench" and kSize, kSize. I keep a raw CRenderDeviceDX pointer taken from engine.device.get() so the rest of the scene code that uses device-> stays unchanged. Member order matters here: the pointer has to be declared after engine so it is initialised from a device that already exists.

The early exit becomes a check on engine.started, so a failed start still leaves ready false. MakePrimitives is still called after a successful start whatever ready is, as it is today. The hand-written destructor can go. Whether teardown order is still right, device before window, now depends on the shared helper's destructor, and I should check that it releases them in that order. Buffers and buckets come from the device's managers and are probably released along with it. The includes for IEventReceiver, IOSWindow and CWindowReceiver are no longer needed here.

The main thing to confirm is behaviour. When the device starts, the benchmark should still find a CRenderManager through dynamic_cast, build its buffers and buckets, and run both benchmarks as before. When the device cannot start, the scene should stay not ready without crashing on teardown. Running the benchmark on a machine with a hardware device, and once where startup fails, covers both paths.